When the app launches after a move was interrupted, today it reads one shared moves record, deletes the partial copy left in the destination, and logs that it did so. That is not enough. If the interrupted move left the item fully present in both places, the user is never told. And if several instances of the app may be recording moves, a launch can act on a move that another still-running instance is in the middle of. On launch, the app should recover only moves whose owning process has ended, leave the records of running ones alone, and alert the user when an item now sits in both places, naming both paths.

At the moment the launch test puts a "moves.txt" record naming a hidden ".orvane-move-…" copy in the destination. It then expects applicationDidFinishLaunching to delete that copy, write one log line ("Removed the partial copy of an interrupted move: …"), and leave the record empty. That assumes a single record shared by everyone, and it assumes recovery always means throwing the copy away. Both assumptions are wrong. A record can belong to a host that is still running, and a crash after the copy finished can leave the item whole at both the source and the destination. Deleting things then hides the situation from the user.

So each host keeps its own moves record. The record starts with an owner line that holds the machine, the boot, the pid and one more field. After that come the source (with its identifying numbers and path), the destination, and the copy with its numbers. On launch I read every record in the group directory, check whether the owning process has ended, and recover only those moves. I run recovery off the launch path, so the test has to advance the main queue before looking at the results. When the recovery reports that the item is in both places, I show an alert whose message key is "alert.interruptedMove". The informative text names the item and both full paths. I show an alert rather than a log line because the user has to decide which copy to keep.

The test needs two records that are identical except for the pid, one for a running host and one for an ended host. The fake file system reports the interrupted state as inBothPlaces. The test should check four things: exactly one recovery event happens, for /a/Photos -> /b/Photos; exactly one alert appears; its text is right; and the running host's record still exists afterwards. For this the fake system probably needs a directories set, an interrupted setting, and an alerts recorder.